The default track-input engines that Workspace builds for applyTrackInputs are tied to the arrangement and live engines handed to them at construction, not to the workspace that owns those engines. This makes the adapter depend on callers passing the right pair. It also leaves no natural place to reach further workspace state later, such as a recent-MIDI source. The adapter should work from the workspace itself, with no change to how device settings and input routes are applied.

Right now WorkspaceInputEngines holds two references, an ArrangementEngine and a LiveEngine, supplied by its constructor. applyTrackInputs builds one as a fallback, passing engine and liveEngine, for the case where no external trackInputEngines is set. Each override forwards to one of those engines: device settings and audio routes go to the arrangement engine, and MIDI routes go to the live engine with the arrangement engine as context. publishRecentMidiSource does nothing, and its comment suggests the song context should come from the recording side's own step. That context is not something the adapter can reach through two bare engine references.

I plan to have the adapter take a single Workspace reference and resolve workspace.engine and workspace.liveEngine whenever a call comes in. The explicit constructor avoids implicit conversions. The alternative would be to keep adding references, one per piece of state the adapter needs, which only grows the constructor signature. Holding the owner keeps the adapter a thin view over the workspace. Its lifetime is no worse than before, because it is a stack local inside applyTrackInputs on *this. For that to compile, engine and liveEngine must be reachable from this helper class, which lives at file scope. If they are private, Workspace probably needs a friend declaration, and that is worth checking. I'll also reword the comment on publishRecentMidiSource: there is still no recent-MIDI source in this build, so the method stays a no-op.

Behaviour should not change. A test should pin that down: after applyTrackInputs with no injected trackInputEngines, device settings and audio routes reach the arrangement engine, and MIDI routes reach the live engine together with the arrangement engine.